The demo host's test file overlaps with the end-to-end tests. It starts the host with the example orders module and a password, logs in over telnet, runs `help`, and sends `stop`. Serving modules until `stop` belongs to the end-to-end suite, so this file should keep only what is specific to an operator running the host: option checking before anything starts, and a clean exit on SIGTERM. Dropping the duplicate keeps each behaviour pinned in one place and keeps this file short and focused.

Right now this file has three tests. Option validation runs the binary through `RunChild`. `ServesItsModulesUntilStop` starts the host with `--module EXAMPLE_ORDERS --password secret`, sends the password, waits for "Console commands:" after `help`, sends `stop`, and expects exit code 0. `EndsCleanlyOnSigterm` starts the host, connects, sends SIGTERM, and expects 0. The middle test covers what the end-to-end tests are meant to own, so I'm removing it. I'll still check that the end-to-end suite exercises `stop` and module serving before relying on it.

With that test gone, the `RunningHost` helper has one user left. It exists to pick a free port, prepend `DEMO_HOST --port <port>`, and carry the port for `Connect()`. For a single use, a named struct is more than the job needs. I'll call `FreeTcpPort()` inline, build `testing_support::HostProcess` directly from `{DEMO_HOST, "--port", std::to_string(port)}`, and pass the port to `host.Connect(port)`. Nothing in the file refers to `TcpTestClient` any more, so its using-declaration goes too. I'm not adding another layer of helper.

The SIGTERM test still needs the connect to succeed before the signal is sent. Otherwise SIGTERM could arrive before the host has finished starting, and the test would be measuring a different exit path. It still asserts exit code 0 and still runs under `ScopedRegistry`. The header comment at the top of the file should be updated to say what the file now covers and to point to the end-to-end tests for serving until `stop`. The options test stays as it is.